Pressing a Ctrl key in the script editor can type its character into the script. Ctrl+0 or Ctrl+1, for example, can insert a digit and mark the script changed. There are no keyboard commands for zooming, and the editor's own Ctrl+plus/minus magnification ignores the font size that Ctrl+wheel and the preferences use. The window also has no Edit menu, so Find, Replace and Find Next and their keys are hard to discover. Wanted: Ctrl keys never type text, zoom keys change the shared font size (Ctrl+0 restores the default), and an Edit menu lists the editing commands with their shortcuts.

Zooming today happens only in the window's event filter, which handles Ctrl+wheel by stepping FPreferences->FontSize between MinZoomFontSize and MaxZoomFontSize. QScintilla keeps its own ZoomIn and ZoomOut commands on the plus and minus keys, so the keyboard changes the editor's magnification and not the shared font size. A Ctrl combination that nothing claims can also reach the editor with printable text and be inserted. I'll add window actions for zoom in, out and reset, all going through Zoom. Ctrl+0 resets to the preferences' default of 9. In ApplyEditorSettings I'll clear the keys of QScintilla's two zoom commands.

For stray characters, EditorKeyPress can take a Ctrl key with printable text that no action claimed and resend it with empty text. That way a QScintilla command bound to the key still runs, but no character is typed. It must not do this when Alt is held too, because AltGr arrives as Ctrl+Alt and has to keep typing. I prefer this to a list of blocked keys, which would never be complete. The plus key needs care. On common layouts Ctrl+Shift+= arrives as Key_Plus, so zoom in gets four shortcuts: Equal and Plus, each with and without Shift.

The Edit menu goes into CreateMenus before the Section menu. It holds undo/redo, clipboard, search, go-to-line and the zoom commands, with separators between groups. Alongside this, Replace from the caret should include the match Find has just selected and report how many it replaced. So FindOrReplace returns whether anything ran.

The window test is data-driven. It starts a window and uses Zoom(0) followed by two Zoom(1) calls, which probably leaves a known size of 11. It then sends one key to the focused editor and checks three things: the text is still empty, the script is not marked changed, and the font size is what the key should give. Ctrl+0 should give 9, Ctrl+1 and Ctrl+9 should leave 11, Ctrl+Shift+plus should give 12 and Ctrl+minus 10. A second test finds the menu titled "编辑(&E)". It checks that the find, replace and find-next actions are in it and that each has a shortcut.